Choosing diff_cal = 2, the grain-scale diffusion model, for a contaminant currently stops the run in REACT with a message that the model is not available. Sorption-limited transport into soil grains therefore cannot be simulated at all. I want this option to work inside the reactive step. The grains should take up and release contaminant over the time step. The cell water's dissolved concentration and the phases held in equilibrium with it should be updated. When biodegradation is active, the degraded amount should be reported, so that the cell's mass balance still closes.

Today grain_model_path in the reaction_detail namespace does nothing but write a Fortran-style block to rc.iout saying that diff_cal = 2 is unavailable and that TORVA will stop, and then set ierr = 1. That refusal was deliberate. Leaving the contaminant without diffusion and reporting success would have been worse. But the grain model's own machinery now exists. It provides zanto_2 and the GrainCall, GrainSorption, OuterWater and GrainProfile bundles declared by grain/entry.hpp. So the stub can become a real path.

The model needs a sorption closure for each lithocomponent. It expects its own type codes in the workspace arrays typ, para1, para2 and para3, not the library's isotherm numbering, so I translate them per component. When soil.diff_mode is 1, the closure is linear on organic carbon: foc times 10 to the power lkoc - 3, with lkoc being the base-10 log of Koc in L/kg. When diff_mode is neither 1 nor 3 or more, the closures come from isorp_ct and psorp_ct. Library types 1 and 2 become Freundlich, with exponent 1 for type 1. Type 3 is Langmuir, and the parameters have to be swapped, because the library writes p1 p2 c/(p1 c + 1) while the closure uses kf nf c/(nf c + 1). Type 4 maps to closure 3 with three parameters, and type 5 maps to closure 4. Any other type, and diff_mode of 3 or more, are refused with a short message and ierr = 1. I keep that refusal rather than guessing.

After the call, the dissolved concentration ph.c_diss has its new value. Sorption sites, micelles and sorbed surfactant outside the grains are in instantaneous equilibrium with the water, so I reset them from c through iso_val. c_sorb is scaled by f_eq, as group B does. Micelle and monolayer values are updated only where s_mic or s_sorb is positive. I also track how much each phase changed. Changes in solid phases are per mass of soil, weighted by f_lith. Changes in micelles are per volume of water.

For degradation, the first step is the tricky edge. When it is 1, istart is 0, msorb has not been built yet, and zanto_2 starts from cstart. In that case the grains' mass before the step has to be recomputed as masse times the sum of f(k,l) times cstart(k,l). On later steps the stored msorb_old(ict) is used. c_red is then the loss in c_diss, minus the grains' uptake divided by vfl, minus d_solid·masse/vfl, minus d_mic. It is written only when bio_type is positive and half_time is nonzero, so that rounding residue does not show up as degradation.

I build the call bundles in place from the rc.st and rc.ls state and slice them per cell and contaminant. That avoids copying. The slicing has to match the grain module's index order. Some things still need checking: whether w.msorb_old is filled before this path runs, and whether the workspace arrays are sized to nj.

Tests should pin down several things. Uptake into a sphere should match Crank's infinite-bath and finite-bath series. Total contaminant in water plus grains should be conserved when there is no degradation. Under degradation, c_red should close the balance. The Langmuir parameter swap should be checked against a known equilibrium. Unsupported isotherm types and diff_mode 3 should set ierr and write their messages.